Converting a float to integer! quietly accepts values just past the 32-bit limits, so 2147483647.9 becomes 2147483647 and -2147483648.9 becomes -2147483648. A value beyond either end should raise the integer! type-limit error instead. Converting a time near the top of the range must still work when its rounded seconds fit. Rounding an integer with a scale of -2147483648 should also fail cleanly, because the magnitude of that scale is not itself an integer!.

Right now `float_out_of_range` only rejects doubles whose truncation toward zero leaves the int32 range. Its bounds are strictly above -2147483649.0 and strictly below 2147483648.0, so any fraction hanging past either end is accepted and silently dropped. I want the inclusive range -2147483648.0 to 2147483647.0, with NaN still rejected. The header comment and the test currently named FloatRangeOfTruncation need to say the same thing: the exact endpoints pass, 2147483647.5 and -2147483648.5 fail. Tightening the check affects the TYPE_TIME branch of `convert`. That branch passes `float_value(spec) + 0.5` unrounded, so a time such as 2147483647.2 would now trip the check even though its rounded result fits. To fix that I apply `std::trunc` to the sum before the check, which needs `<cmath>`. The result is unchanged, because `from_double_checked` already truncates toward zero; only the order of rounding and checking changes. FLOAT and PERCENT stay as they are and get the stricter rule.

In `round`, the scale is widened to int64 and negated when it is negative. For -2147483648 that gives a magnitude of 2147483648, which is not a valid integer!. I raise `overflow()` before negating whenever the scale is INT32_MIN. The one exception is a value that is also INT32_MIN, since that value is a multiple of the scale and is left alone. I could instead check only the rounded result, but that would make the error depend on the rounding mode. A rule on the scale itself is probably clearer. Tests should cover both the raising case and the INT32_MIN-with-INT32_MIN case.